The test helpers that build small demo stores are duplicated and inconsistent. The SQLite store builder inserts districts without naming the column and ignores every statement that fails, so a broken fixture silently yields a half-filled store and confusing test failures later. The register builder carries its own copy of the same insertion code. Several test files also each define an identical helper that captures an error message. I want one shared way to fill a register on either engine, with failures reported rather than swallowed, and one shared error-capture helper for all the tests.

Today makeStore opens a SQLite database, inserts each demo district with an INSERT into "行政区" that gives no column list, and then inserts one row per map into "基本データ", building the quoted column list and placeholders from the map keys. It never checks q.exec(), so a refused statement goes unnoticed. makeRegister, elsewhere, does the same two loops through a Connection and throws EDatabaseError on the first failure, and it already names the "所在区" column. The two loops have drifted apart and carry the risk of drifting further.

I'll lift the loops into one inline function in this header, taking the QSqlQuery and the rows and returning false at the first refused statement, leaving the error in the query. Returning a bool rather than throwing lets each caller keep its own policy: makeRegister still throws EDatabaseError with q.lastError().text(), and makeStore logs through qWarning. Throwing from the shared function would force makeStore to change its contract. Using the explicit column list everywhere is what makes the shared insert work on both engines, and it no longer depends on the table's column order. The header needs <QSqlError> for lastError in makeStore.

The errorOf helper is copied verbatim into three test files. It moves into this namespace as an inline function, and each file replaces its copy with a using tovera::test::errorOf. That needs platform/errors.h for Exception and <functional>. The test files still include <functional> themselves or rely on this header. Whether they compile cleanly needs a look.

One edge case is a row map with no keys. It would produce "() VALUES ()", which the engine probably refuses. Before, makeStore ignored that. Now it reports it. Because QVariantMap iterates in key order and the binding loop walks the same map, the columns and values stay aligned. The existing tests should pass unchanged. A fixture with a bad column name should now surface its error in makeStore's warning rather than silently leaving the row out.